The chart parser's per-run data still sits in loose globals spread across the codebase: the lexical reading count, the control lists, morph bookkeeping, the agenda, the word count and the pass number. This makes the state hard to reset, inspect or isolate between parses and tests. It should be gathered behind a single chart-state owner, with parsing behaviour unchanged.

Today the ChartParser wrapper reports `word_readings()` straight from a global `lexical_readings`. `alphabet_map_lower` checks `control_lists.upper.empty()` to choose between `seg_ascii_map_lower` and `map_lower`. Other parts of the chart code touch the same kind of loose globals for `morph_result`, `morph_level`, `agenda`, `agenda_count`, `chart_words` and `pass_number`. These are per-parse values, so leaving them global ties every caller to hidden shared storage. I want one accessor, `chart_state()`, that owns them. Every read and write then goes through a single place, which also gives a clear point for resetting state later.

I could instead thread a state object through every function signature. That would touch far more call sites, so I'm keeping the accessor and doing a mechanical rename. In this file only two sites change, and the meaning stays the same: the empty-upper fallback still picks `seg_ascii_map_lower`. Every other file using these names has to switch at the same time, or the build breaks. That includes the seeding code, idiom recognition, the fragment parser and the chart test that sets `pass_number`. Tests should show that the reading count still matches the number of seeded readings, and that lowercasing behaves the same with and without an upper-case list.